The batch download tests check their outcome by reading the window's internals: the transaction-id counter, the raw FC16 reply buffer and the send-button flag. That ties the tests to how the window stores its state, not to what it does, so any rework of the request engine breaks them even when the behaviour stays correct. The tests should instead assert on what can be observed from outside. That means the transaction ids the fake controller receives, the reply rows in the frame logs, the status panels and whether the buttons are ready. They should still cover the same behaviour as before.

Today the batch tests capture `w->iTransactionID()` before a run and compare it afterwards, for example `firstId + 3` after three sent rows, or `firstId + c.silentRow` after a run given up on a silent row. The time-out question's `onShow` handler builds an expected `Fc16Reply` from the current id and pumps until `w->FC16ReplyBuffer()` equals it. The final checks read `w->EnableSendButton`. The sibling engine, panel-send and table-row tests are being moved to the same outside view, so the batch file has to follow. It should use the helpers they rely on: `NextId`, `TransactionIdOf`, `ReplyLogged`, `ButtonsReady` and `LogRowOf`.

The ordered-rows test keeps its per-request id check against the wire. Instead of reading the counter at the end, I ask for the id the next request would carry and expect `firstId + 3`. I place that check after the other assertions, since finding the next id probably involves looking at requests. For the silent-row cases I stop asserting "the counter moved past the row". That is an internal way of saying the silent row's exchange was closed. Instead I take the last request the controller saw, check its id is `firstId + c.silentRow - 1`, and check that a reply row is logged for that id. I cast the result to `uint16_t` because ids on the wire are unsigned 16-bit, which also makes the types line up with `TransactionIdOf`.

`NextId()` probably depends on what the fake controller has recorded, so I take `firstId` at the top of each case, before `fake.ClearRequests()`. It used to be read just before `RunBatch()`, after the arrange step had already started the `during` timer. Reading it after the clear could give a wrong base. I should confirm how `NextId` computes its value before relying on this order.

The `onShow` handler needs a replacement for "the reply buffer now holds this row's reply". The visible sign of a reply arriving is status panel 4. So I blank it with `StatusPanel(4)->setText("")` and pump until it reads "Send Status: Response Arrived" before triggering `mnu_Abort`. Blanking first matters: otherwise a leftover text from an earlier row would satisfy the wait at once, and the abort would race the reply. In the trailing no-reply check, `FC16_Send` is given id 0 in the frame. The engine tests show the sender stamps its own id on the wire, so what I put in the request frame no longer matters, and passing the counter would keep the dependency I am removing.

In the test where a row's wait is ended by no other request's reply, the final panel Send used to be checked as "counter plus one". Now I assert that exactly one request went out, that the request list is not empty, and that a reply row is logged under that request's id. The `ASSERT_FALSE` guards the `front()` access so an empty list fails cleanly and does not crash.

The tests should pin down: the ids on the wire rise by one per sent row; the silent row's request is the last one sent and carries its own id; its reply row is logged even though the row was given up; the buttons and command buttons are ready afterwards; and a later panel Send is answered and logged. Ids near the 16-bit wrap are not reached in these runs, and only the silent-row id is cast back to `uint16_t`; `firstId + i` and `firstId + 3` are still compared as `int`.